When a stream flows backwards (negative velocity), the hydraulics report a negative friction factor, pressure drop and pumping power. These come from the signed Reynolds number. Friction does not depend on which way the fluid flows. The factor should be taken at the forward Re and its regime, so that the pressure drop is the same in either direction.

Right now the hydraulics take the Darcy factor from the road's regime: the laminar solution when road.regime is Laminar, and the road's Haaland factor otherwise. The road calls a negative Re laminar, since it is below 2300. So a reversed tube at Re −116233 gets 64/Re with a negative sign, and ΔP and the power go negative with it. Applying fabs to the result would not fix this, because the regime itself is wrong. I plan to pick the regime and the factor at −Re whenever v < 0. For non-laminar backward flow I need to recompute Haaland at −Re with the stream's own roughness and diameter, and return none if that throws. Forward flow keeps the road's factor, and so does a NaN Re. A Re that is negative only because of a negative width keeps its sign.

The StreamHydraulics comments on f and dP need to describe this. The reversed-tube test expectations become positive. I want new tests that cover each regime forwards and reversed, including a reversed laminar annulus, and that check the pressure drop is the same in both directions.